When the recording folder disappears while the file writer is running, for example because someone deletes it, the graph should not simply see a recording failure or a silent stop. Recording should go on in a new file, and the application should get a clear event that the recording file vanished. That event should carry the channel and a file-not-found code, so the UI can tell the user what happened and why a new file started.

The writer tests already check that failures reach the graph as events. One example is a path-not-found failure that shows up as EC_RECORDING_FAILED with the channel in param1 and the HRESULT in param2. A folder removed during a run is a different case. I want the writer to report it as EC_RECORDING_FILE_GONE, with param1 set to the channel and param2 set to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It should not be reported as a failure. The writer should then open a fresh file, which probably means recreating the folder, and keep recording. The writer side of this still needs a look. Detection is probably periodic and not per frame, so I can't expect the event right after the delete.

The test runs the rig, pushes an I frame on channel 3, and notes the open file name from the store. It then removes folder_ and advances the fake clock by 1000. Next it keeps pushing P frames, with each timestamp 400 past the last one, inside WaitUntil with a 20-second limit, until exactly one EC_RECORDING_FILE_GONE has arrived. Every push must still return S_OK. After that it checks the event's parameters and asserts that no EC_RECORDING_FAILED was raised. Finally it checks that the store's open name differs from the first name and exists on disk. Comparing against the old name proves the writer started a new file and did not just write into a recreated path under the same name.